At present a finished or stopped solve disappears once the program is closed. To browse its solutions again, the user has to solve the task again, which can take a long time. The goal is to reopen a run that was saved to a result file and land in solution view with the same task, the same outcome, the same kept solutions and the same counters, including found counts past the 10000 solutions that are kept. A file whose solutions do not fit the task must be refused and leave nothing behind. Running out of memory must be reported as such and not as a bad file.

The solver now fills its run only by searching. Solve and SolveUnits prepare the task through Prepare, then let the engines call into the SolutionStore, and set run.outcome and the stats at the end. The solver has no entry point that accepts solutions found earlier. A result file keeps stats.solutionCount images of 2N bytes each, N being the form cell count: the cubes first, then the rotations, as SolutionCubes and SolutionRotations return them. I want Restore on Solver to take those bytes plus the saved outcome and stats, and produce the same browsable state that a solve would.

I won't copy the bytes into the store directly. I'll run Prepare so the tables match the task. Then, for each image, I'll get placements back through PlacementsOfImage, record them with store.Record, and compare the stored solution against the image byte for byte. That way every image is a real complete assignment of this task, and the store's duplicate-up-to-symmetry rule applies here exactly as it does in a search. If the image size does not equal solutionCount times 2N, or solutionCount is negative, or an image fails to map, or Record returns anything other than Stored or OutOfMemory, or the round trip differs, the result is DoesNotFit. If Prepare ends with Refused, the result is also DoesNotFit, and any other ending from Prepare is OutOfMemory. Record returning OutOfMemory or a bad_alloc from the chosen vector gives OutOfMemory. Every failure clears the store and stats and sets the outcome to Refused, so nothing partial survives. On success the stats are copied over, found may well exceed the kept count, and explored is set to 1 only for a Complete outcome, probably because the saved value should not be trusted for progress display.

Other pieces have to follow. The byte writer, reader and FNV helpers shared with the unit file move into a common byte-image header. A result file reader and writer get added, and the editor session gets OpenStoredRun. Tests should cover a written, read and restored run comparing equal to the original for both engines, for stopped runs, and for a run with more found than kept. They should also check that damaged, cut, newer and foreign files are refused without changing the target, and that solutions which do not fit or are duplicated give DoesNotFit.